Two of our test files each carry their own copy of the same helpers. One lists the processes whose command line contains some text, by reading /proc. The other runs a program and hands back its standard output. The copies are identical, so any fix or tweak has to be made twice, and the two can quietly drift apart. I want one shared definition that both test files use, with the same behaviour as today. The tests that start real emulators under X should still pass unchanged.

Right now the main-road test keeps an anonymous namespace holding `processesWith` and `run`. The other emulator test file has the same two functions at file scope, next to its `ines()` ROM builder. `processesWith` walks the numeric entries under /proc, reads each `cmdline`, and collects the pid when the text appears. `run` starts a QProcess, waits up to 10000 ms and returns the decoded standard output. Both files use `run` for the same thing: asking `xwininfo -display <display> -root -tree` whether an emulator window title is on the screen.

I'll move both helpers into a shared test-support header, `support/processes.h`, next to the existing `support/test_app.h` and `support/test_files.h`, and include it in both files. I'll rename `run` to `runForOutput` as I move it. A bare `run` in a shared header is a vague name and could clash with other helpers in test code. The new name says what the function gives back. The callers then need updating: the `waitUntil` lambda in `RealEmulatorStartsUnderX`, and `XScreen::windowShows` in the other file. `processesWith` keeps its name, so its callers stay as they are.

Behaviour should not change. The 10-second wait, the UTF-8 decoding and the plain `contains` match on the command line all stay the same. The shared functions will need to be `inline`, or declared here and defined in a source file, so that two translation units can use them without a duplicate-symbol error at link time. Once the local copies go, I should check whether each test file still needs its QDir, QFile and QProcess includes. The existing real-emulator tests already cover both helpers, so they serve as the check; no new test is needed.